The virtual camera accepts VISCA-over-IP header datagrams whatever their sequence number. A real camera refuses out-of-order numbers and answers with an error. Tests need a way to turn that checking on and off through the control socket and to read its state, so client handling of sequence errors and resets can be exercised.

In cameraControlCommand, "get" handles faults, then the generic field table, and there are verbs for faults and "reset state". There is nothing for sequence numbers. The model now holds sequenceChecking, expectedSequence, sequenceResets and sequenceErrors, and takeSequence uses the flag. The control socket only needs to expose these. I give "get sequence-check" its own branch ahead of findField, because it reports four values on one line ("check=… expected=… resets=… errors=…"). A single Field entry returns only one value, so it cannot hold them.

To switch checking, I add "sequence check on|off". It must be exactly three words with arg "check". Any word other than on or off returns bad, and the flag is left alone. The counts and expectedSequence are not touched here, because turning checking on should not rewind the count. Tests should cover on, off, a bad word, and a wrong word count. They should also check that the get line changes after refused datagrams and after reset messages.